Three problems come from the checks that decide where a recording can be saved. When the program runs as root, the free space it reports leaves out the blocks a file system keeps back for root, so a save is refused or planned as if it would not fit when root could in fact write it. The largest-file check also caps files at just under 4 GiB on any file system whose type the C library does not recognise, such as tmpfs, overlayfs, NFS, ZFS or FUSE. That makes long takes fail there for no real reason. Only FAT should be capped.

Finally, code that locks a file and then needs to confirm the name still points at it has no shared helper to ask. The note file that marks a save in progress needs this check too.

Today freeBytes returns f_bavail times f_frsize for every caller. That is right for ordinary users. When geteuid() is 0, though, the kernel lets root write into the reserved blocks as well, so the figure is too low. My fix is to choose f_bfree when running as root and f_bavail otherwise, then multiply by f_frsize as now. The header comment needs to say that root's figure includes the reserved blocks.

largestFile first compares statfs's f_type with the FAT magic 0x4d44, and after that it also asks pathconf for _PC_FILESIZEBITS. Any answer from 1 to 32 is treated as FAT. The flaw is that glibc answers 32 for every type it does not know, so tmpfs and similar file systems end up capped at 4294967295. I could try to make that check smarter with a list of types that really are 64-bit, but any such list would always lag behind new file systems. I'll drop the pathconf call instead and trust only the statfs magic. Every other type then gets LLONG_MAX. I'll explain in a comment why pathconf is not asked, so nobody adds it back, and the header wording changes to match.

removeLeftSaves already checks, after taking the lock, that fstat and lstat agree on st_dev and st_ino before it unlinks. The note writer in another file now needs the same check: it locks the note, confirms the name still leads to the fd, and tries again if another start removed it. I'll move the check into stillNamed(fd, path), declare it in the header, and call it from both places. lstat is used on purpose, so that a link put in the file's place does not count as the file.

For tests, the useful cases are a take planned past 4 GiB on tmpfs, which must start and be kept. On FAT the cap must still hold. The turn-to-RF64 test that comes with this change covers the tmpfs case. The root reserve is hard to test without root, so it probably needs a manual check.